Times are handled as bare integers whose unit lives only in their names: ticks, seconds and hours are all plain int64 or uint64 values. Moments are unsigned while shifts are signed, and each caller multiplies or casts by hand. Mixing these up compiles without complaint. Precision is also thrown away. Linux keeps a file's modification time to the nanosecond, but we round it to a tick, so a time cannot be written back exactly. Fractions of a second in a date are not kept either. I want time values to carry their unit. I also want file times and parsed dates to keep their sub-second part, and to print it when there is one.

Today a tick_time is a std::uint64_t, but shift_ticks takes its shift as a std::int64_t, and max_tick_time is INT64_MAX stored in the unsigned type. Every conversion runs through the loose constants ticks_per_second, ticks_per_hour and unix_epoch_ticks. The Windows local_utc_offset is a good example of the cost. It adds unix_epoch_ticks to unix_seconds times ticks_per_second, checks for a negative result, and splits a FILETIME with masks and shifts. It then reassembles the other FILETIME with casts and divides the difference by ticks_per_second. The argument parser sets the shift as hours times ticks_per_hour. Nothing stops a caller from passing seconds where ticks are meant.

I make the unit part of the type. ticks becomes a std::chrono::duration over std::int64_t with a period of one ten-millionth of a second. tick_time becomes an alias of it: a moment is the span since 1601. I could give moments their own clock and time_point type. But the alias keeps the name tick_time for every existing use, and the signed representation matches the INT64_MAX ceiling Windows imposes. tick_time::max() has the same count as before. The old unix_epoch_ticks integer becomes unix_epoch as a tick_time. The old per-second and per-hour constants go away, because chrono converts for us. utc_offset_fn and local_utc_offset take and return std::chrono::seconds instead of raw int64 seconds.

Since moments are now signed, "never negative" is an invariant I state rather than one the type enforces. shift_ticks must keep returning nullopt below 1601 and above max_tick_time without overflowing. The Windows offset code can route through shift_ticks from unix_epoch and drop its own negativity check. It converts FILETIME with to_filetime and from_filetime from the win32 filetime header, and uses duration_cast to seconds for the result.

For precision I add file_time. It holds a tick_time plus a nanoseconds remainder below the tick, from 0 to 99, and defaulted equality. On Windows the remainder is always 0. calendar_time gains a nanosecond field for the fraction of a second, from 0 to 999,999,999. to_ticks cuts that fraction down to whole ticks, and the file_time remainder is what keeps the rest. check_calendar probably needs to reject a nanosecond outside its range, and that still needs a look. format_utc takes an optional nanoseconds argument and gains an overload for file_time. It prints the fraction only when there is one, as in "2010-09-10 14:40:00.789 UTC". The example suggests trailing zeros are trimmed, so I need to settle that rule.

Beyond this header, the chrono-based zone code needs the plain std::chrono::seconds constructor and .count() at the time_t edge. The argument reader sets the shift to std::chrono::hours. The fuzzers build shifts from hours and test divisibility with the % operator against one hour. The argument tests compare against ticks built from hours. They keep one raw check that "+1" is 36,000,000,000 ticks, so the unit itself stays pinned down. Other callers of the removed constants will surface as compile errors.

Tests should cover several things. shift_ticks should be checked at both bounds with large positive and negative shifts. A round trip between unix_epoch and local offsets should be exercised. file_time equality should take the sub-tick nanoseconds into account. to_ticks should drop a fraction finer than a tick. format_utc should be checked with no fraction, with a millisecond fraction, and with a file_time carrying sub-tick nanoseconds. The max_shift_hours boundary tests should still pass unchanged in meaning.